The room and instance bookkeeping goes wrong in a few edge cases. Requesting a room that does not exist ends the current room first, which leaves the game with no room at all. It should instead report the missing room and carry on in the current one. An instance that is reactivated and also changes depth in the same batch can corrupt the active and deactivated instance lists, and the same can happen when its object changes. All of these should leave consistent lists in depth order. Restart also needs pinned behaviour: it must end the game and start it again cleanly.

GotoRoom calls EndRoom(false) before it asks Room_Exists. A bad request therefore tears down the current room and then returns with the console message "Room %d does not exist". The existing comment says that outcome is intended, but leaving the game with no room is worse than staying put. I will do the existence check first, clear roomRequest to kRoomRequestNone, and only then end and start rooms. The test asks for room 7 from the step event of a one-room game. It expects currentRoomIndex to stay 0, the request to be cleared, the instance to still exist, no "room_end" line in the log, and the message to be printed.

The list problem is subtler. In ProcessInstanceChanges, the depth pass removes from and reinserts into room->active every pending instance with deactivated false. But an instance activated during this batch already has deactivated cleared while it still sits in the deactivated list, because the activation pass has not moved it yet. Calling RoomInstanceList_Remove on the active list then rewires neighbours that belong to the other list. That can break first, last and the counts of both lists. CInstance::CommitObjectChange has the same check and the same risk. I will add a helper, RoomInstanceList_Settled, which is true only when the instance is not deactivated and is not in PendingActivations. Instances that are not settled are left for the activation pass to place. The depth pass also needs to reinsert exactly the instances it removed, so I will collect them in a vector rather than running the same condition twice over PendingDepthChanges. The linear scan of PendingActivations is probably fine for batch sizes.

The depth test builds a room by hand with three instances at depth -1 and deactivates c. In one batch it changes b's depth to -5, and it reactivates c with depth -10. After processing, the active order should be c, b, a, with an active count of 3 and an empty deactivated list. Both pending lists should also be empty. That covers the corrupted-pointer case directly.

I will also pin restart. A step event sets kRoomRequestRestart once. The log should show begin_step and step, then room_end and game_end, then create, game_start and room_start. After that, stepCounter should be 0 and the loop still running. Separately, Handle_Collision holds one pairs pointer for its whole loop, but a collision event can rebuild the pairs. So I will fetch the pairs and the count again on each turn and stop once the index runs past the count.